A few statements in the reminders test file do not match the project's formatting style, and the agent and main-window sources have the same problem. Wrapped call chains, long brace-initialised string lists, and multi-line string literals inside initializer lists are broken at odd points. Some continuation lines are aligned to an inner argument, not to a consistent indent. Running the formatter on these files would produce churn in unrelated future changes. I want the files brought in line with what the formatter produces, with no change in behaviour, so later edits to the reminders code show only real changes.

The test code is correct but laid out by hand. In `RemindersTest::init`, `testSide().call(...)` sits on one line with the argument list wrapped under it. The formatter prefers to break before `.call` and indent the chained member access under `testSide()`. In `remindsOnceAtItsTime`, the `offered` list splits between the "snooze" key and its label "Rappeler dans 10 minutes". It reads better when each action key stays on the same line as its label, and the new break fits within the column limit. In `autostartEntryStartsTheAgentOnTheFolder`, the Python snippet passed to `QProcess::start` begins on the same line as `u"-c"_qs`. Its continuation strings are aligned to that literal and not to the list's element indent.

I am only re-flowing whitespace and line breaks. The tokens stay exactly as they are: the string escapes, the concatenation of adjacent literals into one `_qs` string, and the element order in `offered` and the `glib.start` argument list. The only real risk is altering a literal by accident. Adjacent literals still concatenate, so moving the Python text onto its own line after `u"-c"_qs,` produces the same argument string. I will check that no space or newline escape changes inside the quotes.

The same pass covers the lambda in `RemindersAgent::readToday`, the `startDetached` calls in `act` and `TForm1::startRemindersAgent`, and the capture list in `exportNotes`. Each of these gets only re-wrapped. No new test is needed. The existing tests passing unchanged is the check, together with the formatter reporting no further diffs on these files.